The same four-texel bilinear weighting loop is copied verbatim in at least two places: the texture-stage sampler in the stage/combiner code and the surface sampler's SampleBilinear. The two copies can drift apart, and then stage sampling and surface blits would filter the same texels differently. I want a single definition of the per-channel blend, with the 8-bit fractions and one rounding per channel, that both samplers use. Output must stay bit-identical for every input.

Today SampleStage, on its linear path, fetches c00, c10, c01 and c11 with FetchTexel and then runs an inline loop over the four 8-bit channels. It weights horizontally by 256 − wx and wx, then vertically by 256 − wy and wy, adds 32768 and shifts right by 16, so each channel is rounded only once. SampleBilinear in the surface code has the identical loop. Nothing is broken now, but the two copies are duplicated, and a later change to one would quietly make the two samplers disagree.

I plan to move the loop, unchanged, into an inline BlendBilinear(c00, c10, c01, c11, wx, wy) placed next to FetchTexel. It needs to sit after Channel and before SampleStage. SampleStage and SampleBilinear each then return its result. Texel fetching stays with each caller, because the two sources differ: one goes through FetchTexel on a StageSampler and the other indexes raw surface pixels with its own x1/y1. Only the blend is common to both. The other file must be able to see this helper, so I still need to check that it includes the header that defines it. The surrounding cleanups to the shared little-endian readers follow the same idea of one definition per helper.

Because the arithmetic is copied exactly, the extreme weights behave as before. With wx and wy each at 0 or 256 the result is exactly one corner texel, and a channel of 255 at weight 256 still fits within 32 bits. A test should compare both samplers against known values: fractions of 0, 128 and 256, all-255 texels, and mixed channels, to confirm the rounding and channel placement.